When saving text that was read from a UTF-16 file, the encoder decides between UTF-8 with a byte order mark and UTF-16. Today that decision rests on a separate hand-written scan for unpaired surrogates, which can disagree with what the UTF-8 conversion actually preserves. Any text that would not come back unchanged from UTF-8 should be saved as UTF-16, so no content is silently lost.

At the end of TextFileEncoding::Encode, HasUnpairedSurrogate walks the UTF-16 units, skips valid high/low pairs, and reports any lone unit in 0xD800–0xDFFF. If it finds one, the text goes out through EncodeUtf16; otherwise it gets ByteOrderMark plus ToUtf8(text). The trouble is that this scan is a second, independent definition of "UTF-8 cannot hold it". The real authority is the ToUtf8/FromUtf8 pair. If those converters treat some input differently from the scan, which probably means replacing or dropping units, the file is written lossily and nothing notices.

So I drop the scan and ask the converters directly. I convert once with ToUtf8, decode that with FromUtf8, and compare the result to the original. Any mismatch sends the text to EncodeUtf16. Otherwise the same utf8 string is reused after the BOM, so the conversion is not done twice. Empty text and plain ASCII round-trip trivially. Valid surrogate pairs should survive, and a lone high surrogate at the end or a stray low one should fail the comparison, assuming the converters behave as I expect there. The cp932 branch earlier in Encode is untouched. Tests should pin down three cases: text with an unpaired surrogate comes out as UTF-16 with the FF FE mark, text with valid pairs and ordinary text comes out as BOM plus UTF-8, and re-reading each saved file yields the original text.